When the command-line tool writes optimized copies with -o, or keeps originals with --in-place --backup, every page should keep its path below the folder argument it came from. Pages in different subfolders often share a name, such as index.html, and must not land on the same target. Pages named one by one on the command line should go at the top of the target folder, and --restore must find files by the same rule. Users who still want a single flat folder need --flat, and there a page must never replace another page's backed-up original.

The tests for target paths cover MakeFoldersFor: it builds missing folders and fails when a file sits where a folder has to go. Nothing yet checks where the command-line tool puts a page once recursion is involved. That matters because a site tree almost always has several index.html files. Another suite holds the run-record rules for the panel, including the rule that a backup holding another page's original is never replaced, so the record already guards flat folders there. I want the command line held to the same guarantees and to put pages in the same places.

The rule I'm settling on: a page found under a -r folder argument keeps its path relative to that folder, and a page given by its own path goes at the top of the target. So loose/deep/x.html lands as x.html, not under loose/deep. --restore has to compute the same target for each source, or it would look in the wrong place. I considered keeping the path relative to a common ancestor of all arguments. I prefer per-argument roots because the result doesn't change when an unrelated file is added to the command. Flat placement stays available as --flat rather than being dropped, since some users rely on it. When names collide there, the record decides: b's original must not overwrite a's. The run should refuse that page, report an error that says the backup "holds the original of" a's path, and exit with status 1, leaving b untouched.

The test needs to run the real binary. It will use RunCommand and ShellQuote from the support code, plus a TERSIFY_CLI_PATH define, which the build still has to provide to this test target. Rather than hard-code optimized output, I'll compare each written file with what the tool prints for the same page on stdout. That keeps the test independent of the minifier's exact rules. For the in-place case, the optimized page b should match the tool's output for the backup of b, which also shows the backup holds the true original.

I want the edge cases pinned down. After restoring -o copies, the emptied subfolders a and b stay and are empty, and nothing else remains. After an in-place run and restore, all three sources are byte-for-byte their originals, and the deep loose page round-trips through bak/x.html. In the flat run, bak/index.html still holds a's original, and b is never rewritten. A flat restore with the same sources then brings a back while b keeps its content.

Anything else that computes targets for the command line, such as dry-run listings or help text, probably needs to follow the same rule. I still need to check those. The panel path is covered by the run-record tests, so this test stays focused on the command line only.